Two problems show up when a caller reaches the door through a BBS. First, the first screen is cleared in whatever colour the door happens to have set. If the door has set blinking (ESC[5m), every blank on a terminal with iCE colours becomes a bright background, while the local screen stays black. The clear should always use the plain pen, and the door's own coloured text and blanks should still match. Second, when a relaying BBS delivers the picture late, keys the caller typed before seeing it still count. They should be thrown away.

Today the first flush sends the clear in the door's current pen. The existing test expects "\x1b[0;1;37;44m\x1b[2J\x1b[H" when the door is blue, and relies on the output model to draw the door's black blanks over the blue. That is honest, but it carries every attribute of the pen into the clear, blink included. A blinking pen fills the whole caller screen with blink. On an iCE-colour terminal that reads as a bright background the door never drew. My fix is to clear with the plain grey pen no matter what the door set. Any blank that differs from the plain pen then has to be drawn explicitly. The model already tracks differences from the caller's screen, so this should fall out of it. Stripping only the blink bit would not be enough, because a background colour left in the clear has the same mismatch problem.

For the test I want a real terminal model, not string matching. I'll feed line.sent into a CallerTerminal and compare it with the door's screen through DifferencesFromCaller. That comparison probably needs an overload that takes a terminal, which I still need to check. I'll run three pens: blue, blink alone, and blink on red. In each case, setting a pen and flushing must send exactly kClearInGrey, and the cell at column 40, row 12 must keep background 0. Then I'll draw "Pen" plus an erase-to-end-of-line at row 3 and send the rest of the output. The screens must still agree and the distant cell must stay plain. Because I take the remainder with substr of kClearInGrey.size(), kClearInGrey has to be usable as a string_view.

Type-ahead is the bigger change. DiscardTypeAhead currently flushes and drops the keys that have arrived so far. Behind a relaying BBS, the picture reaches the caller well after our flush. Keys typed before the caller sees it arrive later and get taken as answers. A fixed delay would just be a guess about the relay. I'd rather ask the terminal directly by sending ESC[6n right after the picture. The reply comes back once the terminal has shown everything before it, so keys before the reply are stale and the first key after it counts. Before sending the request I discard what is already queued, so an old report cannot pass for the new one.

This needs support elsewhere. The key decoder currently turns a position report into a bare Esc key. Instead it has to surface the report as its own input, carrying row and column, that never answers a pause or a menu. Whether the terminal answers at all has to be known in advance. The start-up question to the terminal, which also settles the charset, can record that in session.terminalAnswers. A terminal that never answered gets a short fallback wait instead of the full answer wait. The local console path keeps the old behaviour of flushing and discarding.

The edge cases go into a table of relay cases. One has a key, then the answer, then a real key. One has two keys, the answer and a key all in a single read, where only the trailing 'y' counts. One has the answer split across network reads. One is a terminal that never answered, which must still discard an early key. The last is an answering terminal that stays silent this time: the wait must expire, drop the key that came at 2900 ms, and accept the one at 3100 ms.

Each case also asserts that the request appears after "Hi" in what was sent, and that the clock reached the expected time before WaitKey returned. Setting f.clock.maxWaitStepMs to 10 keeps the simulated waits fine-grained enough that those times are meaningful.